The program's windows show a generic icon on desktops that do not pick up the menu entry's icon through the desktop file name, such as X11 window managers and some taskbars. The windows should carry the program's installed icon everywhere, so users can recognise the app.

ClientMain creates TrimelonApplication and sets the desktop file name to "org.trimelon.trimelon". The existing comment says the desktop links the windows to the menu entry's icon through that name. That works only where the desktop resolves the icon from the .desktop file, as Wayland compositors typically do. Elsewhere the windows carry no icon of their own, so the title bar and taskbar fall back to a generic one. The fix is to give the application a window icon as well. Every top-level window then inherits it.

I could embed an image in Qt resources and load it by path. But the icon is already installed under the same name as the desktop entry, so QIcon::fromTheme with "org.trimelon.trimelon" finds whatever the installation provides, at any size, with no second copy to keep in sync. This needs the QIcon include. If the theme lookup finds nothing, as in an uninstalled build, the result is probably a null icon, and Qt falls back to its default. I set the icon right after the desktop file name, before any window is created. A test should check that the application's window icon resolves to the themed icon when it is installed, and that startup does not fail when it is not.